The changed-area computation for strokes is only checked against a plain pixel-by-pixel comparison on short areas. Its row scan works from the top and bottom inward and then widens between the outer rows it finds, and that path gets little coverage. I want a randomized check over taller frames with changes scattered across many rows, so a wrong bounding rectangle shows up in tests instead of as missed or oversized redraws.

The existing ChangedAreaMatchesPixelComparison test compares TFrame::DiffRect against ReferenceDiff for each width in kWidths. Tall areas with several changed rows are where DiffRect's logic is most involved. As I understand the scan, it finds the first and last changed rows by working in from the outside, then widens the horizontal extent using the rows between them, starting at the middle row and looking only beyond what it has already found. An off-by-one in the middle-row order, or in the "only beyond" bound, could leave a column out while still passing on areas only a row or two high. I am adding a separate test rather than enlarging the old one, so its failures point directly at the multi-row path.

The test uses a fixed height of 11 rows, a seeded std::mt19937 for reproducibility, and 100 trials per width. Each trial fills both frames with identical low-entropy values, then flips between zero and seven random pixels in the second frame. XOR with a nonzero value guarantees each flipped pixel really differs. A trial with no flips checks the empty result. The rectangle is random but kept inside the frame, and its width and height are at least one. SCOPED_TRACE records the width and trial so a failure can be reproduced. ASSERT_EQ on the two rectangles pins down exact bounds, not just containment.